When the game starts with a display backend, the session-bus check forks a child process. Today that happens inside the game run, after the end-signal handling is already in place and other threads may be running. A child forked while another thread holds a lock, such as the memory allocator's, can find that lock held for ever and hang. The check should run while the program still has no other thread. If the game is ended while the check is under way, the child should not be left behind.

Right now `RunGame` reads `QVRUN_BACKEND` and, for anything other than "headless", calls `plat::LeaveSilentSessionBus(SessionBusWaitMs())` before it makes the SDL backend. That call forks a child that connects to the bus and registers the way SDL will. `QvMain` calls `plat::CatchEndSignals` before `RunGame`, and the comment in `QvMain` speaks of a watching thread. So a thread probably already exists when the fork happens. After a fork only the forking thread carries on in the child, so any lock another thread held at that moment stays locked there. A malloc inside the bus library could then block the child until the timeout, and the check would wrongly report the bus as silent.

I'll move the check into `QvMain`, after the usage early-return and before `CatchEndSignals`, and pass its result into `RunGame` as `silentBus`. The backend test is needed in both places, so I'll factor it into `WantsDisplay()` so the two cannot drift apart. I'd rather not fork from a thread-safe helper or defer the signal watcher, because the look is the only fork and is cheap to hoist. The header comment on `SessionBusSilence` should state the no-threads rule.

Moving the check ahead of signal catching has a cost: an end signal during the check kills the game with default handling and could orphan the child. In the child I'll set `PR_SET_PDEATHSIG` to SIGKILL and `_exit` if `getppid()` no longer matches the game pid saved before the fork, which covers a parent that died before the prctl. A test should cover a headless run that never forks, and a killed parent leaving no registering child behind.